Tests built on the simulated firmware cannot check several things that matter for the code under test. They cannot see what a freed pool block held, so they cannot confirm that secrets were wiped before being returned. They cannot ask whether a pointer still refers to live memory, or list the exact blocks still held. They cannot seed pool left behind by an earlier boot stage. They cannot model a variable whose reported size is wrong, or make a service fail from some call onward. They cannot see the order in which services were called.

Today the machine reports memory only as totals per type: `pages_allocated`, `pool_blocks`, `pool_bytes`, `holdings()` and `nothing_held_beyond`. Those totals catch a leak, but they cannot tell a test which block leaked. They cannot tell whether a pointer the code keeps is still inside something alive. They cannot show what a block held when it went back. On faults, `fail_nth` hits exactly one call and `fail_every` hits all of them, so there is no way to say "the first two allocations succeed and everything after fails". `calls()` counts per service but loses ordering. `Variable` can only hand back its true `data.size()` when the buffer is too small.

For freed pool I want `free_pool` to take a copy of the block's bytes, along with its address and type, before `pool_free` runs, but only when the buffer is actually found in `s.pool`. A double free or a foreign pointer still goes to the existing ADD_FAILURE path and leaves no record. Seeding stale pool is different: it should call `pool_allocate` directly rather than go through the service, so it does not bump call counts, yet it still shows up in `holdings()` like any pool block. For `held_blocks` I walk `memory.allocated` and `pool`, marking which kind each entry is. `is_live_memory` accepts a range that lies wholly inside a held pool block. Otherwise the first map entry that contains the whole range decides the answer: live unless that entry is `EfiConventionalMemory`. A range straddling two entries therefore reads as not live, which is the conservative answer.

For variables I add a `claimed_size` that replaces `data.size()` only in the too-small answer, with 0 meaning "use the real size". That way every existing `set_variable` call keeps its behaviour. The positional overload builds `Variable{attributes, data, read_only}`, and adding a parameter to it for one rare case would clutter every caller. So a second overload that takes a whole `Variable` is the cleaner route.

For faults I would rather not add a new rule kind. I add an `onward` flag to `FaultRule` and make the rule due when `seen > nth` as well as when `seen == nth`. `fail_from_nth` with nth 0, or on a service that returns no status, should hand off to `fail_nth` so that the same misuse report fires. Since `ConvertTextToDevicePath` returns a pointer, that method also belongs in the list of services that return no status. The call log is a flag on the state that `enter` consults. `log_calls()` clears any earlier log so a test can start fresh.

Tests should pin down the following. Freed contents are those from before the release, and the entries are in free order. A bad free leaves the freed list unchanged. A nested subrange of a pool block is live, and the same pointer after FreePool is not. The claimed size comes back with EFI_BUFFER_TOO_SMALL. `fail_from_nth(…, 3, …)` lets calls one and two through and fails three and four. The log records services in order only after `log_calls()`.